Long organisation names on horizontal cards break at the last space whose first row still fits. That often leaves a very long first row and a short second one. The break should make the two rows as even as possible, and the card check has to accept names split across rows.

Right now brokenOrganisationName walks the address breaks from the end. It skips any break not next to a half- or full-width space, and takes the first head that fits within room. That choice favours a full first row, not a balanced one. Instead I'll try every break at a space and measure the wider of the head and the second row. The second row gets the lead full-width space plus the honorific. I keep the break that lowers that width below the unbroken name's own width, and fall back to the whole block when nothing beats it. I'm dropping the room check and keeping the space condition.

The test helper checkCard looks for each given name, passed through fullWidthKana, inside the printed text. Once the split can land mid-name with a full-width lead or a joining space, that lookup fails. So I strip full-width spaces from the printed text, and strip both kinds of space from each part before the containment check. The honorific count per person stays as it is.